When the sound server stops answering, the engine thread hangs for good. Starting or stopping the class's sound, changing the speaker or microphone, and tearing down a channel all block on it. The engine has to keep working. It should wait only a bounded time for the server, log a warning, and let the device change take effect once the server answers again.

Right now Playback calls gst_element_set_state directly on the engine thread. play() sets the pipeline to PLAYING, stop() sets it to NULL, and the destructor calls stop() and then unrefs the inputs, the capture output and the pipeline. Each of those state changes waits on the sound server. If the server is wedged, the engine thread is wedged with it. I want every device state change to go to a thread of its own. That thread is a SoundServerCalls object that Playback owns. The engine thread runs the call with a bounded wait and gives up with a warning if there is no answer. I'm not adding timeouts inside GStreamer itself, because the set_state call has no way to be cancelled.

Since the call can outlive the wait, each job that play() and stop() run takes its own reference to the pipeline, and the result is shared through a shared_ptr to an atomic. The destructor posts the NULL state change and all the final unrefs without waiting. The speaker and microphone swaps become static helpers that run on that thread, so I can drop m_microphone and find the microphone inside the pipeline instead. A test should wedge the server and check that the engine thread returns within the wait.